When the camera disconnects during a download, the user is not told the real cause. If the camera goes after the first file of a RAW+JPEG pair has come over, the second file's name can no longer be read. The error should still name that file, say the connection was lost, and say the picture is kept in the first file. Today the pair's fate is unclear.

A movie download cut off by the camera going currently behaves like a user's cancel. Instead, the movie should fail and leave no part of it behind.

Right now the session's header has CancelMovieDownload, which DisposeCamera calls when the camera goes during a movie download. That treats a lost camera like the user pressing cancel, and a partial movie or its thumbnail may be left behind. I'm replacing it with StopMovieDownloadWithoutCamera. With it, the movie under way fails after its current piece, nothing of it is kept, and the run ends. The window then drops image-list entries whose thumbnail files the worker removed. TellIfSilent's comment needs widening, because the transfer callback and the movie worker will call it too, not only the GUI thread and release workers.

For pairs, the transfer callback already tracks m_lastItemName. When the camera stops answering, EdsGetDirectoryItemInfo fails and the second file arrives nameless. I'll add m_pairFileToCome, filled from OtherFileOfPair when the first file of a pair is asked for. A file whose name can't be read is then taken to be that file. DownloadGivenUpText gets a cameraGone flag so the message says the connection was lost.

The test should cover both orders, RAW first and JPEG first. It should check that the missing file is named, that the picture is said to be kept in the first file, that the picture is not said to be lost, that exactly one shutdown is posted, and that m_camera ends up null.